Finding exact least-cost paths on large friction maps needs far more memory than the search itself uses. While the landscape is built, the run's full friction matrix and the landscape's tiled copy of it are both held whole. The search's state arrays are also cleared up front, so every page is committed even when a search touches only part of the map. Peak memory should drop enough that larger maps fit. Searches on large maps should also stop losing time to address-translation misses. Every path and cost must stay exactly as it is today, to the bit.

Today tExactLandscape keeps a reference, fFriction, to the rules' friction matrix. It copies each passable cell into fCells, a std::vector<float> of fTiledCells entries that starts as NaN, so the frame and any cell that cannot be passed stay NaN. Passable, Weight and PathCost all go back to the original matrix. fZ and fZMissing are vectors filled eagerly. Each tExactSearch allocates fState as a zeroed vector<uint8_t> the size of the tiled array. The matrix must therefore outlive the landscape, and at peak both whole copies of the friction are alive. Every state array is also written through in full at construction.

First, I make the tiled copy the only friction the landscape depends on. A passable cell holds the map's value and anything else holds NaN, so Passable can test the cell for NaN and a public Friction(row, col) can feed Weight and PathCost. The copy has to be bit-exact, so -0 stays -0 and summed costs do not move. The flag may itself be NaN or infinite, so the passability test runs on the source value with a lambda before anything is stored.

Second, I add a constructor that takes the matrix by rvalue and frees it as it copies. The tiled layout is contiguous per band of tile rows. I fill one band with NaN, copy the map rows that fall in it, and then swap each of those rows out of the owned matrix. Framed row 0 is the frame, so map row fr-1 lands in band fr >> fTileRowShift. The end of a band is capped at rows+1. Freed rows are each usually below glibc's mmap threshold, so the allocator keeps them instead of returning them to the system. I call malloc_trim whenever roughly 64 MB have been freed, and once more at the end. If Build throws, the matrix is emptied anyway, so callers get one rule: friction is left empty either way. The scanner takes over the matrix only when the pointer it is given is the one in Rules.Friction. Callers that could give up their matrix still need a look to pass it in.

Third, I put the large arrays in anonymous mmap memory behind a small move-only owner. Zero pages cost nothing until they are written, so fState no longer needs clearing and a search pays only for what it touches. Arrays of 2 MB or more get an over-sized mapping, are trimmed to a 2 MB boundary and are advised MADV_HUGEPAGE. That advice is only a hint, so correctness does not depend on it. Zero bytes are rounded up to one. fZMissing still needs an explicit fill with 1 so frame cells read as missing. Keeping std::vector with a custom allocator would still value-initialise every element, which defeats the lazy pages.

For edge cases, I watch single-row and single-column maps, maps smaller than a tile, and sides just past a tile boundary such as 63 and 65. A band that holds only frame rows must still be filled with NaN. Raw pointers from Cells(), Z() and ZMissing() replace the vector accessors in the search loop and the prefetch. When no topography is used, Z() is null, and every use of it is guarded by d != 0.

The test builds landscapes two ways from the same random matrix: one from rules that leave the matrix alone, and one that takes over a copy. It mixes flag values, NaN, infinity, -0 and ordinary frictions, uses flags of kFlag, 2 and none, and covers sides that cross bands. It should check that the taken matrix is empty, that both landscapes agree bit for bit with each other and with the map, and that searches and path costs match the reference Dijkstra. To do that, the reference needs a configurable flag.